Every element in a read companion model carries its type as a heap string ("BEAM", "TRUSS", "SHELL", "SOLID", "SPRING" or "MASS"). On large files this costs memory and parse time for what is really one of six values. Each consumer then compares words, and a misspelt literal would quietly match nothing. The element type should be held compactly and checked by the compiler. Converting a model to the card format must behave exactly as before: the same card type chosen for each element, and the same wording when an element has no card form.

The card conversion in this file leans on the element type word in three places. The kCardTypes table stores a companion kind string for each card element ("BEAM", "TRUSS", "SHELL", "SOLID"). CardTypeForKind takes a std::string kind plus an end count and picks a card number by comparing strings. The error in CardModelFromFile splices e.type straight into the message. Since CompanionElement now holds a CompanionElementType enum in place of the string, and the parser no longer keeps the word, none of these three compile as they stand. They have to move to the enum.

For the table, I replace the string column with CompanionElementType values: Beam, Truss, Shell or Solid, one per row, following the words each row has today. The card numbers, node counts, corner counts and corner lists stay as they are. The field declaration in CardElementType changes type too. It is declared somewhere other than these hunks, probably a header, and I still need to find it and change it. I also need to check whether anything else reads that field expecting a string.

CardTypeForKind then takes a CompanionElementType by value. The same seven kind-and-ends pairs map to the same numbers: 15, 10, 25, 24, 33, 32 and 21. Anything else, Spring and Mass included, gives number zero, which yields nullptr, as today. With these as enum comparisons, a typo becomes a compile error instead of a branch that never fires.

I could convert the enum back to a word and keep string comparisons everywhere. That would keep this file's diff small, but it brings back the cost the change exists to remove and wastes the type safety. So the enum runs all the way through. The only point where a word is needed is the user-facing message, and there I call ElementTypeName(e.type). It returns the same uppercase word the parser accepted, so the text stays "Element N (SPRING with 2 ends) has no form in the card format" word for word. Its result is a const char*, and concatenating it after a std::string keeps the expression a std::string, so the message builds the same way.

The callers of CardTypeForKind, and any code that built or compared kind strings, probably still pass e.type. With the member now an enum, they should compile unchanged, but I'll grep for remaining string uses of the kind. One edge case is ElementTypeName indexing its name array by the enum value. That is fine as long as only the six enumerators exist, and the parser only sets values through ElementTypeOfName.

Tests should pin down the following. Converting a model with beams, trusses, three- and four-cornered shells, and tetra, penta and hexa solids picks card numbers 15, 10, 25, 24, 33, 32 and 21. A SPRING or MASS element, or a SHELL with 2 ends, fails with the message naming the uppercase type word and the end count, and leaves the model reset to an empty CardModel. Round-tripping the table, each higher-order row keeps its corner list, and each row's companion kind matches what CardTypeForKind would pick for its corner count.